Moving people from the available list to the recipients is done by two separate pieces of logic. One handles the selected rows, and the other handles "move all" while a search filter is active. Both walk rows and mark each row's own entry. That duplication lets the two paths drift apart, for example in how two people with the same name are treated. I want one shared behaviour for moving a set of rows, so that both actions always agree.

Right now `moveSelectedToRecipients` collects the selected rows from `availableView`, shows a wait cursor, and then loops over them. For each row it fetches the row's own entry through `availModel_->entryAt`, skips it if it is null or already selected, marks it selected, and gathers it. `moveAllToRecipients` repeats that same loop in its filtered branch over `shownRows(*availFilter_)`. Its unfiltered branch walks `st_.db->entries` directly. The per-row loop matters because it moves each row as a distinct entry, so two people with the same name both move. Keeping that rule in two copies invites divergence.

I'll pull the row loop and whatever follows it into a private `moveRowsToRecipients(const std::vector<int>&)` and declare it in the header. The selection handler then only gathers rows and delegates. When the search text is non-empty, `moveAllToRecipients` hands over the shown rows and returns early. The unfiltered path keeps its straight walk over all entries, because routing it through rows would add a lookup per entry for no gain. The guards stay in the callers: the empty-database and `frozen()` checks in `moveAllToRecipients`, and the empty-rows check in `moveSelectedToRecipients`. That early return relies on the helper ending with the same `appendEntries` and `selectionMarksChanged` steps as the rest of `moveAllToRecipients`, which I still need to confirm. A test should check that duplicate names in a filtered move-all and in a selection both arrive as separate recipients, and that rows already selected are skipped.